Every status button reads all five model facts, including ones its report never prints. If the model lacks a parameter, the read fails and the report breaks. Each report should read only the facts its lines use, and a missing parameter should count as a fact that does not hold.

Today `ReadStatusFacts()` takes no arguments and always calls CapFN, CapCashCore, CapSKNO, GetModelID and CapLastPrintResult, writing all five into the report context's Facts map. The long, short and full status buttons all run it. So a model without, say, SKNO (answering 93) fails a button whose report never mentions SKNO. One shared list is the cause. I could keep reading everything and swallow errors, but that still costs needless driver calls. Instead the callers name their facts through a small enum, `TStatusFact`. Long needs FN, CashCore and SKNO. Short needs FN, Model254 and LastPrintResult. Full needs CashCore and FN, and it should read them after its status calls, just before its lines.

Inside, each fact reads its model parameter (71, 28, 57, 32, 50) through `ReadParamIfPresent`. A flag counts as true only for a present boolean true. Model254 is true only if parameter 32 is present and parses to 254. The test fixture should answer by parameter number and let chosen ones answer 93. It should check the order of parameters each button reads, and that a lacking model still gets its report with the fact treated as false.